The codebase is moving to one naming style: type names take a T prefix and private fields an F prefix, with no trailing underscore. The scriptable fake player and its fake media, used by logic tests, still use the old style. Their fields end in an underscore, and they throw the old error type name. Once the shared error type and the other classes are renamed, the fake no longer fits, and it may not build. The fake should follow the new convention, throw the renamed player error (TPlayerError, which tests catch by name), and behave exactly as it does now.

Right now TFakeMedia keeps its owner, URL and info in owner_, url_ and info_. TFakePlayer keeps url_, media_, mediaInfo_, failures_ and events_. Check looks up the method in failures_, decrements any pending count and throws PlayerError with "fake failure in " plus the method name. getAttributeName throws PlayerError("attribute index out of range") when the index is below zero or at or beyond attributeCount(). Every accessor on the media first calls the owner's Check with its own name, so scripted failures reach the media too.

I need to do this because the rest of the project is adopting the convention. The player error type becomes TPlayerError, the state machine becomes TPlayerStateMachine with F-prefixed fields, the mpv media uses FUrl, FPath, FName and FFacts, and its path accessor becomes Path(). The fake is built against that same error type, so it has to throw the new name. Leaving its own fields in the old style would make it the odd one out next to the code it imitates. The header changes with it: the private members become FOwner, FUrl and FInfo on the media, and FUrl, FMedia, FMediaInfo, FFailures and FEvents on the player. The comments that say the fake throws PlayerError have to name TPlayerError.

The code suggests an easier route: keep PlayerError as an alias of the new type and leave the fake alone. I don't want that. The project would carry two names for one error, and the fake's fields would still be in the old style. I'm also deliberately not renaming the lowercase methods such as name(), duration(), play(), setURL() and currentPosition(). They override the IWMP interfaces, which mirror the control's own method names, and they have to match those. The scripting surface (Position, PlayState, OpenState, Status, Calls, URLsPut, PositionsPut, SetMedia, FailNext, FinishMedia, Click, DoubleClick) is already PascalCase, so it stays as it is. That also means tests keep scripting the fake the same way.

This has to be a pure rename. The things to watch are collisions and shadowing. FUrl appears in both classes, but they are separate classes, so that is harmless. In getItemInfo the structured binding still names a local `name` next to the method name(), just as before. The string keys passed to Check ("name", "sourceURL", "setURL", "currentMedia" and so on) must not change. FailNext callers match on them, and they describe interface method names, not fields. The events wiring, the open-state sequence in setURL (MediaChanging, MediaOpening, MediaOpen, then MediaChange, Ready), the clamping in setCurrentPosition, and the availability rules under AvailabilityFollowsState all keep their exact logic. Only the field names in them change.

Beyond the header, anything that still spells PlayerError needs a look. That probably includes test files that catch it with EXPECT_THROW or try/catch, and the place where the type is defined. Anything that reached into the fake's old member names would break, but those members are private, so probably nothing outside the two classes does. Callers of TMpvMedia::path() also need checking after the accessor rename.

Since behaviour should not move, the existing test suite passing unchanged is the main check. I would still pin down two things by name. After FailNext("play"), play() throws TPlayerError with the message "fake failure in play", and the next call succeeds because the count is used up. getAttributeName with a negative index, or one equal to the attribute count, throws TPlayerError. A test that sets a URL through setURL and reads currentMedia()->sourceURL() and name() back confirms the renamed media fields are still wired to the constructor arguments.